The settings store has no way to save several of the program's own settings at once. A key that has no row in the Configuration table yet cannot simply be written. What is wanted is one call that writes a group of key/value pairs. It should add a row for each new key and update the row of each existing key, and it should keep values with quotes exactly as given. It has to be all or nothing: if one pair fails, none stay behind. The failure is shown to the user and no transaction is left open.

Today the settings object can look a value up (FindString returns nothing for an unknown key) and read one as a number (ReadInteger). Its existing failed-write path shows the error and keeps the old value, and in that test the transaction is still open afterwards, so the caller rolls it back. Nothing writes a batch of our own keys, inserting the missing ones, and then closes its own transaction. Callers that want to store view options or similar would have to piece that together themselves, and a partial failure could leave half the group written.

I am adding a method that takes a list of key/value pairs. It opens a transaction, and for each key it either inserts a row or updates the one that is there. It commits only if every statement succeeds; otherwise it rolls back, reports the database error through the message sink, and returns false. Values go through unchanged, so apostrophes and double quotes must survive a write and a read-back. A key containing an apostrophe is refused and reported rather than stored; that stays an explicit check. In every outcome GetInTransaction must be false on return.

The tests should pin these points down. A new key appears after a write. An existing key such as ViewStyle is updated in place. A second write replaces the value, and the row count stays at 26, with no duplicate row. A successful write produces no messages. For atomicity, a trigger that aborts the insert of the second key must leave the first key absent. That case gives exactly one message, "[TalSQLiteQuery::ExecSQL] refused". The refused apostrophe key adds a second message.